Loading a setup file fails in ways that give the user too little to go on. A file that cannot be opened only says "Error reading setup file" with no reason. An empty file, or one saved with a UTF-8 byte-order mark, is refused with a confusing parse error. Rate and number refusals word the same mistake differently depending on the value, and a bad frequency can be written to a file that will then not load. Reading should say plainly why a file gives nothing, and anything we write must load again.

Today the dialog's LoadSetupFile opens the file itself with QFile and reads one byte past kJsonMaxBytes so an oversize file is refused as such. Then it hands the bytes to ReadSetupFile. If the open fails, the note names the file but gives no cause. Everything else goes straight to ParseJson. So a file with only a byte-order mark in front of good JSON, or a file with nothing or only blanks in it, gets whatever the JSON reader says about the first odd byte. That describes the bytes, not the problem. I want the reading itself, errors included, in the setup-file code so the command-line config tool can use it too. I'll make it a function that takes a path and returns a SetupRead, with a flag marking "could not be read" as distinct from "read and refused". A companion function will word the message for either case. The dialog then names the full path when the file is unreadable and just the base name when it was refused.

For the path reader I'll use fopen and fread with a unique_ptr that closes the handle, keeping the same one-byte-over limit. On failure I'll report strerror(errno). A folder needs its own check before opening. On some systems fopen on a directory succeeds and only the read fails, so I'll test is_directory first and say "it is a folder". In ReadSetupFile I'll strip a leading UTF-8 mark, which some editors write. If nothing but spaces, tabs, CR or LF remain, I'll mark the read unreadable with "it is empty" rather than let the parser complain.

The number checks are uneven. For rate, WholeNumber runs with 1 to 5 and then a separate 1-or-5 test. So 7 reads "out of range (1 to 5)", which suggests 2 would be fine, while 2 reads "not a rate the receiver takes (1 or 5)". For baud, WholeNumber runs from 0 to INT32_MAX, so 9600.5 is called "not a whole number" instead of naming the rates. I'll replace both with one template that accepts a number only if it equals one of an array of rates, and otherwise refuses naming the choices. That uses the existing kBaudRates and a new kNmeaRates. WholeNumber will also add its range to the "not a whole number" message, so that refusal tells the user what is allowed.

Frequency currently relies on MHzToChannel throwing invalid_argument. WriteSetupFile never checks the frequency at all, so a bad channelText with altDown set produces a file that cannot be loaded back. I'll use a problem-string check, CorrectionFrequencyProblem, on both the read and the write side. The writer refuses with "settings.frequency: " plus the problem before it builds any text. When altDown is off, the frequency is "default" and needs no check.

Other callers need a look. The dialog's load path shrinks to the new reader, and it no longer needs the Json header. The config command's help should give the 1525 to 1560 range for frequency. I'll also check that config set accepts values as config get prints them, read-only keys included, so its lines can be fed back.

Tests should cover a plain file, one with a mark, a missing file (strerror text), an empty file, a mark plus blanks, a folder, and a refused file, each with its exact message. The writer test should refuse a frequency of 1500 with the out-of-range text. The refusal tables need the new whole-number and rate wordings, for example rate 2 naming "1 or 5".